Creating a region from a shape far larger than any drawing surface does not work. A polygon with vertices in the millions, or a very large ellipse, comes back empty or wrong, so hit tests like Contains(0, 0) fail even when the point is plainly inside. Callers build regions from world coordinates that run well off-screen and expect the visible part to behave normally. Regions from huge polygons and ellipses should hold the points they cover, and should exclude the points they don't, the same way small shapes do.

RegionOfPath turns a QPainterPath into a QRegion by rasterising. It takes the control-point rectangle, aligns it to whole pixels, pads it by one on each side, and allocates a QImage of that size in ARGB32. The painter then fills the path into that mask, and the pixels whose centres are covered become the region. For ordinary shapes this is exact. For a triangle spanning five million units, or an ellipse two hundred thousand wide, the mask would be enormous. The allocation probably fails or returns a null image, so the region comes out empty.

Rasterising only the visible window is not enough. The path has no fixed surface to clip against here, and the image would still be huge unless I cut the geometry first. So I take a separate route for oversized paths. If the bounding box covers more than 16.0 * 1024 * 1024 square units, or any edge lies beyond 1e7 in absolute value, I convert the path with toFillPolygons. I clip each polygon to a box of ±kRegionLimit (30000) using a Sutherland–Hodgman pass over the four edges. Then I round the vertices to integer points and build a QRegion from the polygon with the path's own fill rule. The clip matters because the integer region builder fails beyond a certain coordinate range, and no surface reaches 30000 anyway. I combine the pieces with XOR under OddEvenFill and union otherwise, which roughly matches how the rule treats overlapping subpaths.

There are some edge cases. A polygon can clip down to fewer than three points, and I skip those pieces. The cross helper divides by the difference along the axis, but it only runs when the two endpoints sit on opposite sides of the edge, so that difference is never zero. Rounding means the large path follows polygon edges rather than pixel centres. The result can differ by a pixel from the raster route along the boundary, which is acceptable at this scale. An empty bounding box still returns an empty region before either route runs. The cut-off check uses doubles, and std::abs and std::round probably need a look at the includes.

A test should pin down that CreatePolygonRgn with vertices around ±2,000,000 to 3,000,000 contains the origin. It should also check that the same region excludes a point like (2900000, 2900000), which lies outside the triangle but inside its bounding box. That does not show the region follows the real shape rather than a box, since the point lies beyond the ±kRegionLimit clip anyway. A large CreateEllipticRgn of ±100000 should also contain the origin, which covers the curved, flattened case.